On a PostgreSQL server, clerk accounts can INSERT and UPDATE the licence register and the chief table directly. Their access flags are checked only afterwards, row by row, by a trigger. A clerk's write also takes locks that can hold up the other clerks. We want a clerk's account to read the register and change it only through the server-side clerk actions, so the flags are enforced there and no clerk's statement blocks another's. The audit trail on a server should keep recording the session's account and address. Databases already set up under the old scheme must be brought over, and SQLite must keep working as it does.

Today the permissions component, at step 1, installs a plpgsql trigger function, licencias_permiso. It lets the table owner through and sorts each INSERT or UPDATE into a flag number: registering, deleting, annulling, refreshing FechaActual1, or a general modification. It then looks up that flag in TUsuarios and raises insufficient_privilege if the flag is missing. The group is granted SELECT, INSERT and UPDATE on TLicencias and TJefe, SELECT on AuxTLicencias and TMedicos, and USAGE on every sequence. The check comes after the fact, and it depends on each statement arriving as a plain row write. The server dialect's bloqueoFila also issues SELECT ... FOR UPDATE on the row, so one clerk's open work holds the others who want that row.

I am moving every clerk write into functions owned by the schema owner. The account then gets only SELECT on the four tables and EXECUTE on each function listed in AccionesDelFuncionario(). With no INSERT or UPDATE privilege, no statement can make a change the flags forbid, and none takes a lock on a table the others need. The dialect's bloqueoFila turns into escribeConFunciones(), true for the server and false for SQLite. The repository will build JSON rows for the functions: lowercase column names, ISO dates, and null for null or invalid values. Keeping the trigger and tightening it was the alternative the code suggests. But that still grants the writes, and it still leaves the locking as it is.

The audit triggers are affected too. The server's entry used to be assembled inline from current_setting('licencias.estacion'), the client address and session_user. On a server, one function, licencias_anota, should write every entry. So I am replacing estacionYUsuario with anotacionEnDisparador, which takes the action, folio, changes, moment and unknown-user text and returns the whole statement. For SQLite it is the same INSERT into TBitacora as before, reading the workstation and user from the latest TSesion row. For the server it is PERFORM licencias_anota(accion, folio, cambios). insercionSql in this file just delegates to it. Auditing moves to step 2 so that existing databases rebuild their triggers.

Upgrades need care. The permissions step also becomes 2. It has to drop TLicencias_Permiso and then licencias_permiso(). It has to revoke everything on the four tables and on all sequences from both PUBLIC and the group, since the old grants were made to the group, and then re-grant only SELECT. The group name now comes from GrupoUsuarios(conexion) and goes through ComoIdentificador, instead of the fixed RolUsuarios. The name can differ per database, and quoting keeps an unusual name valid. When CuentasDelServidor is false the step returns early, as before, so SQLite is untouched. The action functions have to exist before EXECUTE is granted on them. I still need to check where they are created and whether that runs earlier in the schema order.

The test helpers change to match. quitaCuentas looks up the group with GrupoUsuarios. Dropping tables moves into BorraTabla and BorraTablasDelPrograma, which add CASCADE on a server, probably because objects created with the functions now depend on the tables. The two-workstation test on a new database uses that helper instead of its own loop.

Tests should establish several points. A clerk account gets a permission error on a direct INSERT or UPDATE of TLicencias or TJefe, and on using a sequence. The same account can register, modify, delete and annul through the actions, and is refused when it lacks the flag. Each audit entry written through the actions carries the session's account and workstation. A database at permissions step 1 ends with no TLicencias_Permiso trigger and no licencias_permiso function. Two clerks editing different requests at the same time do not wait on each other. On SQLite, behaviour and audit entries stay as they were.